Our set types (shift state, component state, font styles, anchors, style elements) are each written out by hand, and they have drifted apart. Font styles can add and subtract, but anchors cannot, and anchors have no empty test. Shift state removes only a single flag. Component state cannot be combined at all. I want every set to support the same operations: membership test, union, removal, in-place forms, empty test and equality. Building a set from two members with `|` should keep working. The stored bit values must not change, because form text saves them.

Today TShiftState is its own struct holding a Word. A flag's value is its bit, so construction stores the flag directly and Contains masks with it. It offers `&`, `|`, `|=`, Empty, equality, and an `operator-` that takes only a single TShiftStateFlag. A free `operator|` on two flags builds the set. TFontStyles, TAnchors, TStyleElements and TComponentState repeat this pattern with small differences. Some hold a Byte and shift `1u << member`. Some lack Empty or `|`. Only TFontStyles has `+` and `-`. None has `-=` or `+=`. Each new set means copying one of these and picking which operators to bring along, and that copying is where the gaps come from.

The sets differ in only two ways. One is the storage width, Byte or Word. The other is how a member maps to a bit. Ordinal enums like TFontStyle and TAnchorKind count 0, 1, 2, so the bit is `1 << e`. Flag enums like TShiftStateFlag and TComponentStateFlag already hold their bit value. The mapping cannot be worked out from the enum type, since both kinds are plain unscoped enums with integer values. So I make it an explicit template parameter alongside the enum and the storage type, and put it in a single TSet. A static Mask function picks the mapping with `if constexpr`. Every existing name becomes an alias of TSet, so `TFontStyles()` as the empty set and the explicit `TFontStyles(Byte(...))` constructor keep their meaning. The `bits` member keeps its name and values, so form text reading and writing is unaffected.

The operators go in once. Union is `|` and `+`, removal is `-`, and each has an in-place form. The constructor from a single member stays implicit. That keeps `s - ssCtrl` compiling now that `-` takes a set, because the flag converts. Equality stays defaulted. Integer promotion needs care. `Bits(1) << e` and `bits & ~o.bits` produce int for Byte and Word, so each result is cast back to Bits. Otherwise the constructor from Bits would not match, or a narrowing warning would appear.

Building a set from two members still needs a free function. For an unscoped enum, `fsBold | fsItalic` would otherwise give an int. A template over every enum would be too broad, so I add a small macro that each set's header invokes after its alias. It emits a non-template constexpr `operator|` in the same namespace, where argument-dependent lookup finds it.

Other work follows from this. Each header that defines a set must replace its struct with the alias and the macro. That covers component state, font styles, style elements and anchors. Each of those headers must be able to see TSet. I still need to check the include chain for each one. TComponentState gains operators it never had, which is harmless. `seAllElements` still builds from `Byte(7)`.

The test should cover both mappings. `fsBold | fsUnderline` must give bits 1|4. After `-=` fsBold and `+=` fsItalic the bits must be 2|4, and subtracting the full mask must leave an empty set. `ssCtrl | ssLeft` must give 4|8. Removing a single flag must still compile and compare equal to the expected set. `TComponentState(csDesigning)` must store 16 and test true for csDesigning and false for csLoading.